The `export` command of verbalux-files still speaks English: its usage line, its help text and its usage errors (a bad or missing `--format`, a bad `--sample-rate`, a missing sync file or document, a wrong extension). The rest of the tool and the bar are moving to Italian, so `export --help` and its errors should read in Italian as well. The help should also list each option on its own line with a short explanation, the way a normal help does, instead of folding the options into one paragraph. Exit statuses and behaviour stay the same.

Today `kExportUsage` is an English usage block that spans several lines and opens with "Usage:". `kExportDetails` is a single English paragraph that explains the cues, the speaker prefix, the default media file, the default output and the exit statuses, all run together. `RunExport` returns short English messages through `Usage(...)` when `--format` is not srt/vtt/eaf/csv, when `--sample-rate` is not a positive integer, when `--format`, the sync path or `--doc` is missing, and when the sync file's extension is neither saw nor svw. The tool-wide help and the bar's help are being put into Italian, so this command is the part that still stands out.

I want to translate and also restructure. The usage becomes "Uso: verbalux-files export ... FILESYNC --doc DOCUMENTO ... [-o USCITA]", with the placeholders in Italian. I move the brackets so the continuation lines line up under the text after "Uso: verbalux-files export". The top-level help uses the same placeholder names FILESYNC, DOCUMENTO and USCITA, so I keep them identical between the two. A reader should see one name for one thing.

The details keep their opening description of the cue: one per row of FILESYNC, text from DOCUMENTO at the row's span, lasting until the next row or the end of the recording, or 5 seconds. Then I add an "Opzioni:" section that puts each flag in an aligned column. It covers `--format`, `--doc`, `--interventions`, `--media`, `--sample-rate`, `--no-speaker-prefix`, `-o`, and `-h, --help`, each with a short description. The facts that used to be buried in the paragraph now sit under their option: the speaker prefix and EAF tier under `--interventions`, the default media and sample rate under `--media`, the default output under `-o`. The closing lines state that nothing is written on bad input, and they keep exit codes 0, 1 and 2 with the same meaning. I write the help out by hand rather than rely on QCommandLineParser's generated help, because that would come out in English. This matches what the bar's CommandLine already does.

The error strings become Italian with the same triggers and the same `Usage` path, so the exit status stays 2. The messages are "manca --format srt|vtt|eaf|csv", "manca FILESYNC", "manca --doc DOCUMENTO", "--format deve essere srt, vtt, eaf o csv", "--sample-rate vuole una frequenza in Hz" and "FILESYNC deve essere un file .saw (audio) o .svw (video)". The option names themselves stay in English, because users type them.

Some edge cases. The accented characters (è) in the help have to reach the terminal intact, so I need to check how these `const char*` strings become a QString on output. If they pass through Latin-1 instead of UTF-8 they will come out garbled. The parser's own errors, such as an unknown option or a missing value, are produced by Qt in English. The bar now maps them through `ItalianParseError` in app/CommandLine. I need to look at whether the export command's parse error path uses it too. The top-level file already includes app/CommandLine.h, which suggests it does, but I should confirm that for this command.

For tests, I want to pin down that `export --help` starts with "Uso: verbalux-files export", contains "Opzioni:" and "Stato di uscita", and names every option. It should also pass the column alignment check that the bar test gets from `helptest::ExpectAlignedHelp`. Each usage error should return 2 with its Italian text. Any existing tests that match the English messages need updating.